Every conversion in the number/text header goes through std::string. Parsing a number out of a larger buffer means copying the slice into a string first, and formatting a number allocates a fresh string each time. This is wasteful where numbers are converted in bulk. Callers need to parse a character range in place and format into a caller-provided buffer of known maximum size, with the same results as today. Tests also need a slow but trustworthy reference for the formatted output to check against.

Today TextToInt and TextToFloat accept only a const std::string&, and FormatNumber returns a std::string. So a caller holding a char range has to build a temporary string to parse it, and every formatted value costs an allocation. I want range-based twins, CharsToInt and CharsToFloat over [first, last), with exactly the same grammar and range rules as the string versions. The string versions should probably just forward to them so the two can never diverge. For output, I'm adding FormatNumberTo, which writes into caller storage without a terminating zero and returns the end pointer. That needs a published size bound. The comment gives the worst case as "-1234567." followed by 18 decimals, which is 27 characters, so I expose that as kFormatNumberMaxChars. I also need cstddef for std::size_t. FormatNumber then becomes a thin wrapper over FormatNumberTo.

Since the fast path will likely be rewritten, I'm adding FormatNumberExact. It is a deliberately slow reference built from the value's full decimal expansion and is meant only for tests. The tests should compare FormatNumber against it across notations and decimals, with particular attention to ties rounding half away from zero and to NaN and ±infinity. They should also check that no output ever exceeds 27 characters, that the range parsers match the string parsers, including empty ranges and out-of-range values, and that no character past last is ever read.